The end-of-step result files (the average map, the k histograms, the injection lists) hold many thousands of Ew.dEe fields. Today each field goes through the string-based E formatter, which builds several temporary strings per number, and that makes writing these files needlessly slow. I want E fields written straight into a caller's character buffer, with the string-returning formatter kept and producing exactly the text it does now. That covers rounding carries, the optional leading zero, exponents that need asterisks, and NaN/Infinity. The files must stay byte-identical, with correct CR LF line counts.

Today `fmt_e(w, d, e, v)` handles non-finite values through `edit_non_finite(v, w).substr(0, w)`. Otherwise it prints `|v|` with `snprintf("%.*E")` at precision `d - 1`, finds the `E`, and parses the exponent with `atoi`, adding one for the 0.ddd form. It then gathers the digits, formats the exponent into another buffer, and concatenates sign, "0.", digits, "E" and exponent into a `std::string`. If that is too wide it drops the leading zero, and if it is still too wide it returns asterisks. Every field costs several allocations, which is fine for small files but not for the per-node maps the new file writer has to produce.

I want a formatter that writes into a buffer and returns the end pointer, with `fmt_e` becoming a thin wrapper over it. The buffered line writer in the result-file code can then place fields one after another with a separating blank and flush in large chunks. A string-view-returning variant would still need storage somewhere. Writing into the caller's memory is simplest, provided the caller only needs room for w characters. To guarantee that, I build the field in a local array and copy it out right-aligned. I also cap w and d at a header constant of 64, so both the local arrays and the wrapper's stack buffer have a fixed size. Fields wider than that are no longer honoured, but result files never use such widths.

For the digits I use `std::to_chars` in scientific format at precision `d > 0 ? d - 1 : 0`. It is locale-independent, has no format string to parse, and rounds correctly from the exact binary value. So a carry like 9.999996 at five digits moves the exponent, just as the old code did. When `d == 0`, to_chars still yields one digit, but I copy zero digits, which matches the old `digits.clear()`. Zero gets d zeros and exponent 0, as before. Negative zero fails `v < 0`, so it still prints without a sign.

The exponent rule stays the same. The old code returned asterisks when the formatted exponent body was longer than `e + 1`, meaning it needed more than e digits. I count the digits of `|ex|` and compare against e. I write the exponent digits right to left with zero padding. I keep the leading zero only when sign, "0.", d digits, "E", sign and e digits all fit in w, which is exactly the old first-try length. The final `n > w` check still produces asterisks. For non-finite values I right-align "NaN", "-Infinity" or "+Infinity" and keep the first w characters when the text is longer. That probably reproduces `edit_non_finite` followed by `substr`, and I need to check it against that function.

Outside this function, the header needs the width constant and the new declaration. The result-file writer needs a raw `write` and a line buffer that reserves `kMaxEditWidth + 3` bytes before each field. The existing test helpers can move into a shared fixture so the new result tests reuse them.

Tests should pin the unchanged output of `fmt_e`: the rounding carry, the dropped leading zero, asterisks for an oversized exponent, zero, negatives, and NaN/Infinity truncation. The existing number-format cases cover much of this. An end-to-end run on the diode example should check that the XYZ distribution file has one CR LF line per node, each holding 11 fields and the CR in 11 × 14 characters. Its fixed-charge column should read " 0.10000E+001" and " 0.10000E-001" in the chosen cells, with no NaN or Infinity anywhere.